Reading a file by path misbehaves when the name is not an ordinary file. A named pipe there leaves the reader waiting for a writer that never comes, instead of failing. The read also follows a link at the name even in folders other users may write. ReadFile should open only a plain file, fail promptly otherwise, and open files the same way the log and ledger code already does.

Right now ReadFile hands the path to std::fopen with the caller's mode, defaulting to "rb". Only after that does it fstat the stream and insist on S_ISREG, which is how a folder gets rejected. That check comes too late for a FIFO, because fopen on a pipe blocks inside open before fstat ever runs. fopen also follows any link at the name. The log writer and the ledger opener are moving to kst::OpenPlainFile, which refuses a pipe or device before anything waits on it and probably declines links where others may write. ReadFile should go through that same helper rather than grow its own checks.

OpenPlainFile takes open(2) flags, not a stdio mode, so I translate the mode. 'a' becomes create plus append, 'w' becomes create plus truncate, and either is write-only unless '+' makes it O_RDWR. A bare '+' such as "r+" gives O_RDWR, and anything else gives O_RDONLY. New files get 0666. Then fdopen wraps the descriptor with the original mode string, so the flags and the mode agree, and if fdopen fails I close the descriptor. I keep the fstat S_ISREG check after opening. Tests should show that a FIFO at the path returns false without hanging, a folder still fails, a link in a folder writable by others is refused, and an ordinary file still reads completely in the default mode.